Walking the filled, 1-based entries of a fixed-size table (memos, nicks, channels, service lists) is hand-written in many places, each clamping the stored count to capacity in its own way. The memo list and the memo-number check should use one shared, consistent bound, so that an oversized stored count can never reach past a table's room.

Today the memo code bounds memo positions twice, in two styles. MemoPosition computes held as std::min of CallerRecord().MemoCount and kMaxMemosPerNick, then rejects 0 or anything above held with "Error: No such memo". MemoList loops k from 1 while k <= MemoCount && k <= kMaxMemosPerNick, indexing MemoUnread[k]. The other stores (nick table, channel table, STATS lists, memo pool relinking) repeat the same pattern with their own constants. That makes it easy for a loop to drop a clamp or pair the wrong constant with an array. I am putting this into a shared helper, Filled(array, count), which probably derives the capacity from the array itself, plus FilledPositions(count, max) where only a constant is at hand. I prefer it to a per-store count accessor because the array and its count are passed together at the call site.

In this file, MemoPosition takes held from Filled(record.MemoSlots, record.MemoCount).size(), and MemoList iterates the same range, so both agree by construction. MemoSlots should have the same room as the memo arrays, but I still need to confirm that against kMaxMemosPerNick. A test should show that a MemoCount above capacity lists and accepts only positions up to capacity, and that a count of zero lists nothing and rejects READ 1.